The range-spreading source and several neighbouring input and pressure files no longer match the project's agreed formatting. Long calls are wrapped inconsistently, short switch cases are spread over three lines, includes are out of order, and trailing comments are misaligned. Every behaviour-neutral edit therefore produces noisy whitespace churn, and a formatting check over the tree does not come out clean. I want these files brought into line with the project's formatting style, with no change in behaviour and no change to any message text that reaches the report.

In this file, spreadRange and RangeChain::apply both call stationsNotInOrder when a range ends above its start. The message argument is broken across lines at the concatenation, with a deep hanging indent under the opening parenthesis. The formatting style breaks after the open parenthesis instead. The arguments then go on a continuation line, and the whole "THE RANGE ENDS AT STATION … ABOVE ITS START AT STATION …" expression fits on one further line. In RangeChain::apply's switch and in writeRangeEcho, the single-statement cases (type 1, and line types 2, 3 and 4) are written as label, statement and break on three lines. The style puts a short case on one line when it fits. Multi-statement cases such as type 2, and the default, stay expanded.

The cause is simply that these files were written or edited without the formatter being applied. I run the formatter over the affected files rather than hand-editing a few spots. Hand-tuning would leave the next run to undo it. The same pass covers the siblings: include ordering, aligned trailing comments in the test's SpreadCase, an expected table split one entry per line, string literals that move to a fresh line after inputError(, and multi-statement cases in zeroUnusedValues that get expanded.

The edge I care about is that nothing semantic moves. The concatenated message strings must stay byte-identical, because stop.message is compared by prefix and the report is searched for the exact "ERROR STOP -- STATIONS NOT IN ORDER" block. In writeRangeEcho, case 3 must still fall through to case 4's write. Collapsing case 4 onto one line must not separate the two labels or add a break between them. The conditions b < a and type != 2 && last < first are untouched, and so are the format strings passed to out.write.

No new test is needed. The existing range-spreading tests already pin the behaviour: the hand-worked spread tables, the expected line types, and the bad-station cases that check the message prefix and the report text. They should pass unchanged. Beyond that, a formatter dry run over the changed files should report no differences afterwards.